Saving a scripts broadcast file calls a machine-wide sync, so a request waits on every other writer, a slow storage stick included. Only the broadcast file and its name should need to reach storage. Separately, a script or client that sends its next DNS lookup or request the moment it gets an answer can find its slot still taken and be turned away. A finished slot should be free before the answer is delivered.

Today writeBroadcast writes the text, capped at kScriptsBroadcastMax, closes the fd and then calls sync(). That flushes every file system of the machine, and this path answers a request, so it can stall for as long as anything else is writing. What the broadcast needs is narrower: its own data on storage and its directory entry durable. I'll fold fsync(fd) and pduSyncFolderOf(path) into the ok check, so a failed flush is logged like a short write. errno is read right after, which covers the fsync and folder-sync failures. pduSyncFolderOf is a new helper next to pdu_sync_fs that syncs the folder the path lives in. The network state writer and the lock-card link should take it up the same way. Keeping pdu_sync_fs for a few callers is fine, but its header comment should warn that nothing answering a request may call it.

The second problem is ordering. In lookup, the detached thread decrements gLookups only after setting done and notifying the waiter. In serveBeside the worker decrements *count only after requestAnswer and close. A waiter that asks again the instant it is woken can still see the counter full. I'll move the decrement before the notify and before the answer. The count then runs one lower while the answer is still going out, which is harmless. A test should issue back-to-back lookups or requests at the limit and expect none to be refused. It should also check that a failing fsync makes writeBroadcast report failure.